Every icon in the collection currently has its picture held up front in the large and small image lists, one image per record. With thousands of icons, memory and load time grow without need. Pictures should be made only when an item is shown. An icon whose image cannot be decoded should still be listed so its bytes can be saved, marked as unreadable rather than dropped.

Today the collection adds one image to each of the two image lists for every record it loads. The search tests rely on that. One comment says the image lists may grow while the collection holds fewer than 500 icons. The "nothing changes underfoot" test compares the large list's image count before and after a redraw. ExpectCollectionHolds asserts both image counts equal the record count. Once pictures come from a cache that is filled only when an item is drawn, the image count no longer follows the number of icons. Those checks would fail or test nothing.

In this file I reword the comment so it talks about the records growing, not the image lists. The underfoot test then watches only the record count. I keep the redraw and the sleep, because drawing is what now fills the cache. A redraw can add pictures on purpose, so comparing image counts there would be wrong. The shared helper probably needs to check instead that the last icon's picture can still be produced through ShownImage. The collection test should pin the unreadable mark for a damaged image, while a group with no image to read is still skipped.